The main window class and its headers still carry old, unclear names (Principal, grafica, form4, NoHay, Importinet and similar). Files are also grouped without a clear pattern, with widgets under core. The main window and its companions should get descriptive English names and live in consistent folders, so the code is easier to navigate.

This file holds empty member definitions for the main window. They are placeholders for features that have not arrived yet: the holdings window, the quotes board, the operations history, the Yahoo news, the operations summary and the portfolio series. Every definition is qualified with Principal and includes main/Principal.h. The class is being renamed to MainWindow, and its header moves to main/windows/MainWindow.h. After that, these out-of-class definitions will no longer match any declared class, so this file has to follow the rename.

The edit here is mechanical. I swap the include for the new header path and requalify each of the seven stubs as MainWindow:: with the same signatures, including the unnamed qint64 and int& parameters. The bodies stay empty, and the comment about features to come stays as it is. I am not tempted to add a typedef alias from Principal, because that would keep the old name alive. Every other translation unit that defines MainWindow members, plus main, the benchmark and the test fixtures, needs the same treatment. The build is the real check: any missed definition will fail to link or compile. The existing window tests should still pass once their fixture follows the rename.